Building an SSU header currently means filling a shared global pending-header object, which every caller must clear first and which the build step wipes. Tests and helpers quietly depend on that hidden state. Callers should be able to describe a header locally and pass it in, with no global setup or cleanup.

Today `databaseHeader()` calls `ssu::ClearPendingHeader()`, writes vendor, chip, model, version and file type into `ssu::g_PendingHeader`, then calls `ssu::BuildSSUHeader(h)`, which reads that global. The header test shows what the build step does to that state. On success it clears the pending values, so the test checks that the vendor is empty and the file type is 0. On failure it leaves them in place, so the test checks that the file type is still 13 for another try. That means every caller has to reset the state before use, and one test's leftovers can leak into the next. The header test even needs an `init()` slot that clears it.

I'd rather have callers own a `ssu::PendingHeader` value and hand it to `BuildSSUHeader` than keep the global and add more resetting around it. A default-constructed value starts empty, so the clear step goes away. Every helper that builds headers, in tests and in the writer code, moves to the two-argument form. The header tests should still pin down text truncation, the number encoding, and the rule that a missing text field gives a zeroed header and returns false. The checks that the build step consumes or keeps the global values lose their meaning and should be dropped.